When SIGTERM, SIGINT or SIGHUP arrives while one of the main window's modal dialogs is open, the window closes but the process keeps running. The dialog's own event loop stays alive with nothing left to explain it. A termination request should end the process even with a modal dialog open, and the window should still close the normal way so the profiles are saved.

Today main connects terminationRequested straight to QWidget::close on the CSubmitterDlg. Without a dialog that is enough: the window closes, and since the program ends when its one window closes, application.exec() returns. With a modal dialog open, though, the stack sits inside that dialog's nested exec(). Closing the main window does not end that loop, so the process lingers until someone dismisses a dialog whose reason is gone. The fix is to call QCoreApplication::exit(0) after the window has closed, since exit ends every running event loop, nested ones included.

I check the result of close() and exit only when it returns true. If the window refuses to close, the program should keep running rather than quit without saving. I put this in a CloseOnRequest(QWidget&) method on CTerminationSignals and have main call it, instead of writing the lambda in main. The signal-to-event-loop policy then stays in one place. The connection uses the window as its context object, so it is dropped if the window is destroyed first. A test should open a modal dialog, such as an input dialog, raise a termination request, and check that the event loops end and the profiles are saved.